Tests set and read plugin parameters by spelling out raw string ids such as "mix" or "detail". A misspelled id only turns up at run time, as a null parameter. The test helpers should take the project's typed parameter ids, so that typos fail at compile time.

The shared test helper setParameter takes a juce::String id. It looks the parameter up through getParameterTree().getParameter and asserts that the result is not null. Every caller passes a literal string, directly or through a table of settings, so a typo or a renamed parameter compiles cleanly and only fails once the test runs. I want the helper to take vantrelo::ParameterId instead, so callers have to use the ParameterIds constants. The tree lookup still receives the id directly, which probably works because ParameterId converts to what the tree expects. I should confirm that conversion.

GoogleTest prints parameter values in assertion messages. A ParameterId would otherwise print as raw bytes or fail to compile there, so I'm adding an operator<< in namespace vantrelo that writes id.id(), where argument-dependent lookup can find it. Other test files have their own setParameter and rawValue helpers that also take strings, so they need the same change. A successful build is the main check, and the existing tests should still pass unchanged.